The option bits in ScanSettings.functions are misdescribed. 0x04 is labelled "scan in gray, deliver colour", but both 0x04 and 0x10 really put the scanner into its one-pass colour mode. Code, comments and the test case names should say what the bits do, so readers stop reasoning from a false gray-scan idea.

Today kFunctionGrayScan (0x04) and kFunctionColorScan (0x10) carry comments claiming gray versus colour scanning. Yet DeriveScanJob treats them the same and forces imageType to 4 for either. Both bits select the same one-pass colour mode, so the gray wording is wrong. I'll rename them to neutral names, ColorModeA and ColorModeB, and put one comment above them saying what they share. I won't invent distinct meanings for them. SelectPixelMultiple checks only the 0x04 bit, together with kFunctionReduce, to force a multiple of 32 outside memory transfer. I keep that check exactly as it is, because I'm only renaming here, not changing behaviour. widePlatformApp also describes a cause it can't vouch for, so I'll name it after its effect, alignsTo32.

While I'm in this code, Bounded is called with 256 on productName. The name comes from a fixed-size field, probably a TW_STR32, so sizeof(TW_STR32) is the honest bound, and a comment should say the field need not be terminated. In the PixelMultiple test, the case "native colour scanned in gray" has to be renamed to describe option 0x04 plainly. Its expected values stay the same, so it still pins down that 0x04 forces 32 for native transfer.